When an area's last given room number is already the largest 32-bit value, creating another room still goes ahead and the number overflows. Creating a room in that state should be refused with a clear error, and the area and the room should be left unchanged.

Right now TRoomList::NewRoomCreated may set room.FileName from X/Y when the format is fnfXY, and then it increments LastNumber with no check. Room numbers are 32-bit in the file, so at std::numeric_limits<int32_t>::max() that increment overflows a signed int. I want the check to come first in the function and to throw EKbError with a message that names the last number given. Placing it first matters: a check after the file name is assigned would leave a room half-changed. RoomErased has a matching edge at the other end. It decrements LastNumber when it equals room.Number, so I also stop it from going below int32 min.

The test belongs with the naming tests. It sets LastNumber to the int32 max, gives a fresh TRoom a known FileName, and expects NewRoomCreated to throw EKbError. Then it checks that both LastNumber and the FileName are unchanged. The test file needs kberror.h and <limits>. Callers that create rooms probably need a look, to make sure they let the error reach the user.